In the game-4 info panel, the score, bullet and variants lines are written at full font height on fixed rows. With some labels, such as translations with descenders, one line's ink runs into the line below or past the panel's bottom edge. The panel's lines should shrink together only as much as needed so nothing overlaps, keep their baselines, and keep their full size when there is room.

Right now DrawInfoPanel4 calls a local `line` lambda that draws each label and number right away at its given y. Each label may already shrink to fit its width, but nothing checks vertical space between rows. So a descender on one row can meet the ascenders of the next, or the last row can cross the bottom. The sibling panels (DrawInfoPanel3 and the shadow panel) now build a list of DrawHelpers::TextLine and let Kit::TFittedLines pick one shared height for all lines. It lowers the height from full toward a floor until every line's ink clears the next line's top and the Bottom limit. Then it moves each y by Y() so the baseline stays put.

Panel 4 draws its lines through branching calls, so I'd keep `line` but have it only record entries into a list. I'd move the drawing code into a `write` lambda and run it in a second pass after TFittedLines is built, passing fitLines.Y(l.y). Scaling::TableHeight is the bottom limit, as in the sibling panels. The fitter merges texts that share a y, so the order lines are recorded in does not matter. The existing KitPanel tests cover the fitter itself. For this panel, a check that a long translated label no longer overlaps would be worth having.